The scan code still passes IPv4 addresses around as bare 32-bit integers under its own alias, and it has its own parse and format helpers. The rest of the program already uses the net address type and its strict parser. Because of this, the scan tables, the import dialog and the list edits each have their own idea of what an address is, and unreadable text quietly turns into all-ones. I want the scan layer, and the tests that build scan units, to use the same address type as everything else, so one reading of an address holds everywhere.

In this test file, addresses are written as hex literals typed as scan::Ipv4. That covers the loopback and loopback-broadcast constants, the unit addresses handed to Found for the simulated units, and the arguments to ImportSortKey. Found assigns its address straight into sim::SimUnit's ip_address. Once the scan layer and the simulator hold net::Ipv4Address there, a raw integer will either fail to convert or convert in a way that hides which byte order was meant. The file's own Ip helper already goes through net::ParseIpv4, so this file currently mixes two representations.

The root cause sits in the scan code itself. It keeps an integer alias with its own ParseIpv4 and FormatIpv4, and its parser maps bad text to 0xFFFFFFFF. Its sibling tests are moving to net::ParseIpv4, net::FormatIpv4, net::IsValidHostAddress and net::IsHostWithinMask. The shared test header's loopback constants turn into net::Ipv4Address, and its socket checks compare against ToNetworkOrder() instead of calling htonl on an integer. This file has to follow the same pattern, or it stops compiling.

I could keep the hex literals and wrap each one in a conversion from host order. That is the smallest edit, but it keeps the unreadable 0xC0A80105u form, and it depends on readers decoding the trailing comments. Building the values with Ipv4Address::FromOctets(192, 168, 1, 5) and similar makes each address self-describing, so the "// 192.168.1.5" comments go away. The loopback constants still need to be constexpr, so they must come from a constexpr construction and not from a parse. The one comment worth keeping is "unknown type" on the XX-1000 unit, because it says something the address can't.

The sort key test needs care. ImportSortKey now takes an address, but the value it returns is still compared against 0x04030201u for 1.2.3.4. That pins the key as an integer with the octets reversed, so the last octet ranks first. The ordering checks still have to hold in the same directions: 192.168.1.4 sorts before 192.168.0.5, which sorts before 10.0.0.6. That order is what the dialog's search relies on when it lists found units by last octet first. I'll add a local using-declaration for net::Ipv4Address in that test so the three comparisons stay readable.

Everything else in these tests should behave exactly as before. The row counts, titles, imported values and the refused-broadcast search path only ever saw these addresses through the dialog, so only how they are constructed changes. The one place where an encoding could go wrong is FindLocalAddress and the socket comparisons in the shared fixture. The ToNetworkOrder() change covers the socket comparisons, and the sibling address test checks FindLocalAddress with loopback 127.0.0.2.

I still need to check that no other caller in this file hands Found or the scan setup a bare integer, including how kLoopback and kLoopbackBroadcast reach ImportScanSetup. I also need to check that the simulator's generated units already store the new type. Once that is done, the tests to rely on are the sort-key ordering and its byte-reversed value, together with the dialog test that expects found units to be sorted by last octet first.